Three layout and search glitches in the code details control. The case list's hint, 右键单击列表弹出操作菜单, is cut off because its panel is only as big as the tool buttons. The library window's formatting bar, when it sits inside this control, keeps one fixed height, so on a narrow window its controls are clipped instead of wrapping onto more rows. And after switching to another page, Find continues from the offset reached in the previous page instead of starting at the top. The hint should show in full, the bar should grow as it wraps, and each newly shown page should be searched from its start.

In `UserControl_Resize`, `picPicture2_` gets the same rectangle as `picPicture1_`: `toolsWidth` by `kButtonWidth`, at the right edge. The hint label is created inside it with its text, moved to (0, 2), and never sized to fit, so the label and the panel both clip it. I'll give the label an object name and call `adjustSize()` on it in `buildControls`. On resize I'll find it by that name and make the panel `max(toolsWidth, twips(hint->width()))` wide and `max(kButtonWidth, twips(hint->y() + hint->height()))` tall, keeping it right-aligned. Finding the label by name avoids adding a member for a widget used in only one place. The maximums keep the panel at least its old size when the text is short.

For the formatting bar, the code uses `sizeHint().height()` when it is positive and otherwise the bar's current height. That is one fixed value whatever the width, so a bar that wraps its controls never gets the rows it needs. I'll compute the bar's width first, `w - 2 * kEdge`, convert it to pixels with `vb::twipsToPixels`, and ask `heightForWidth` when `hasHeightForWidth()` is true. Otherwise I'll keep the bar's current height. I am dropping `sizeHint` as a source because a single hint cannot follow the width. The bar's layout probably reports height-for-width; I still need to check that, or the fallback leaves its height unchanged. `top` moves down by the new height, so the page below follows.

`showTextPage` resets the modified flag and updates `shownPath_` and `core::gCurrentRtfFile`, but leaves `core::gFindPos` as it was. That stale offset can point past the text of a shorter page, or into the middle of it. Setting it to 0 there means every newly shown page is searched from its top. Tests should check three things: the hint panel is at least as wide as the adjusted label; `gFindPos` is 0 after showing another page; and at a narrow width the bar's height equals its `heightForWidth` rather than a single row.